When the send summary ends up with no recipients, it always says "沒有簡訊可傳送". That is misleading when nothing is sent because a number the user chose to send refuses the whole run. The queueing step already has an explanation for that case, and the summary should show that explanation instead. The generic text should stay for the ordinary case where everything was simply left out.

Right now SummarizeSend passes only queued.odd into buildLines. buildLines pushes a NothingToSend line with a fixed "沒有簡訊可傳送" whenever s.recipients is 0. The SendQueueResult carries a message, and probably the queueing fills it when a number that was asked to be sent blocks the whole run. The summary never sees that message, so the user gets a generic line instead of the cause. I'll pass the whole SendQueueResult into buildLines and take odd from it inside. I won't add another parameter, because the summary may want more of the queue result later. For the NothingToSend line I'll use queued.message when it is non-empty and fall back to the fixed text otherwise. A short comment will record the two ways recipients can reach zero.

Edge case: if recipients is 0 but message is empty, the old text stays. The message is only read inside the recipients == 0 branch, so runs with recipients keep their lines as before. Tests should check that the NothingToSend line shows the queue's message in the refusing case and the default text when everything was left out. Dialog tests now answer the summary before the send, and I can probably read its line labels through summaryLine.